When the view-only clone pane is active, menu and toolbar commands that change the text still look available, though they should not act on a pane that is view-only. Those commands should be held back while the clone pane is active. Separately, the menu table's documentation should say what a disabled item means.

Today the menu table marks each row with flags such as mfDisabled, mfCheckable and mfCommand. Nothing in those flags says whether a command changes the text. Without that information, whatever updates the menus when the active pane switches has no data-driven way to tell Cut or Paste apart from Copy or Find. The comment on mfDisabled also says "present but not yet usable", which blurs two cases. One is an item that no subsystem has a command for. The other is an item that its subsystem enables later, such as Save once there is text. I am rewording that comment and adding a line to the header comment so the two cases read separately.

I prefer a new bit, mfEditsText = 128, on the rows over a hard-coded list of object names in the window code. This keeps the table as the single description of each item, and its positions stay untouched. The window probably needs to collect the actions whose rows carry the bit and disable them while the clone pane is active. It should restore them when the document pane regains focus, without enabling items that are disabled for other reasons. A test should switch to the clone pane and check that a flagged item is disabled while a non-flagged one is not. It should also check that switching back restores the previous state.